Edit controls, list boxes and combo boxes fetch and release a window DC every time they measure text outside painting. For an edit control that happens on each keystroke, caret move and click. Measuring only needs the control's font, not the window's clipping. Controls should measure with no per-call DC churn, and measured results such as line height, caret placement and item heights should stay the same.

Today `MeasureScope` takes the control's HWND, calls GetDC, selects the font or the system font, and calls ReleaseDC in its destructor. The edit control builds one in `EditScrollToCaret`, `EditFormatRect`, `EditSetFormatRect` and `EditCharFromX`. So typing, or hit-testing a click, creates and frees a window DC every time. The list box and combo box also each keep a private copy of the same tmHeight-or-16 helper that runs through that scope. Text metrics depend only on the selected font. A window DC adds nothing except the cost of making it and an object to account for.

I will keep one shared memory DC, created with CreateCompatibleDC(nullptr) and marked permanent through gdi_internal so it does not count against anyone's objects. It is recreated if GetObjectType no longer reports it as a memory DC, in case something deleted it. `MeasureScope` then takes only the font, selects it into the shared DC, and restores the old object on exit without releasing anything. Because the constructor's signature changes, every caller has to drop the hwnd: the four edit call sites here, plus the list box and combo code. Those two can share a single `FontLineHeight` instead of their duplicate helpers. A test should check that line heights and caret-from-x results match what a window DC gave, that the 16 fallback still applies, and that the DC is recreated after being deleted.